When splitlayers leaves a 32-bit RGBA page alone, its note says "32 bits per pixel" and then lists "32-bit CMYK" among the pages that are split, which reads as a contradiction. The note should name RGBA at 32 bits, and the list should simply say CMYK.

Today `left_alone_text(depth)` builds the note from the bit depth alone. Its tail always reads "(only 8-bit grey or palette, 24-bit RGB and 32-bit CMYK pages are split)". For a 32-bit page with an alpha channel, the user is told 32 bits was left alone, and in the same sentence that 32-bit pages are split. I'll drop "32-bit" from the CMYK part so the list stays true. At depth 32, the note will say "RGBA or another 32-bit layout", since the text only has the depth to go on. Passing the colour type through would mean changing the function's signature and every caller.

`load_for_split` also gains a `flatten_alpha` argument. The encode path passes true to composite RGBA onto white. I should check that splitlayers keeps RGBA pages left alone rather than flattening them. The test should update the 1-bit expectation. It should also write a four-sample page with `extra_samples = 1` and pin status 0 and the exact stderr text.